The PBKDF2-HMAC-SHA512 derivation used to unlock the vault is about to be reworked so that each round costs only its two SHA-512 compressions, with no per-round finalisation or copying. Today's agreement test against OpenSSL's PBKDF2 checks every password, salt and output length at a single round count of 3. That leaves the one-round path (the first block's hash alone) and the two-round case untested against the reference. I want the comparison to cover several round counts, so that any divergence at the start or middle of the rounds is caught before vaults derive wrong keys.

Right now Pbkdf2HmacSha512AgreesWithOpenSsl loops over password lengths around the 128-byte SHA-512 block, salts of 0, 16 and 200 bytes, and output lengths around the 64-byte digest. For each combination it calls PKCS5_PBKDF2_HMAC with a fixed 3 rounds and compares the hex of our pbkdf2HmacSha512 output. That was enough while every round went through SHA512_Update and SHA512_Final, because all rounds ran the same code. The derivation is changing. After the first round, every message is one 64-byte digest, so each hash becomes a single pre-padded block compressed on the keyed inner and outer states. The first round still hashes salt plus counter through the ordinary path. That makes round 1 structurally different from rounds 2 and up, and the iteration count now picks which code runs.

With only 3 rounds, a mistake that happens to cancel, or one that affects only the case where there are no further rounds (for example, the running sum not being seeded from the first U, or the digest not being written where the block-based rounds read it), could slip through. So I'm adding a round-count dimension of 1, 2 and 3. One round exercises the first block's hash alone. Two is the smallest case with a block-based round. Three chains two such rounds, each working on the digest the previous one left. I could test larger counts, but they add run time without reaching new paths. The existing combinations already cover the length and output edges, so the product stays small enough.

The loop gets one more level. The count is passed to OpenSSL as an int and to our function as std::uint64_t, and the failure message now names the round count so a mismatch is easy to locate. The empty-buffer handling stays as it is, with the static `none` byte stood in for empty passwords and salts. Zero iterations is rejected by our function with CryptoError and isn't a comparison case, so it doesn't belong here.

What the test pins down is byte-for-byte equality with OpenSSL for every combination of password length, salt length, output length and round count, including output lengths that span several 64-byte blocks. Those restart the rounds with a new counter and must reset the sum for each block.